Includes across the codebase are written relative to whatever directory happens to be on the include path, such as "Foundation/NSURL.h", "Log.h" or "Models/...". This makes it unclear which component a header belongs to and breaks when include paths change. Every include should name its owning component from the project root, so files build against a single root include path.

Right now the VXWebView source pulls in headers by short paths. "Foundation/", "WebKit/" and "Runtime/" are the platform wrappers, "Models/" and "Helpers/" belong to VXFCore, and "Log.h" sits under logging. Those paths only resolve because each component directory is on the search path. That hides where a header lives, and it risks collisions when two components have similarly named subtrees. The fix is to root every include at the project top: "Platform/...", "VXFCore/...", "logging/Log.h", and "tests/..." for test helpers. Relative forms like "../TestScopes.h" and bare same-directory includes such as "EventActionMethodInvocation.h" get the same treatment. This is a sweep across many files, not just this one.

I keep each file's own header first and leave the rest of the ordering alone, so the change stays a path rewrite with no behavioural effect. The build configuration probably needs its include directories reduced to the root; I still need to check that. The main check is that everything compiles with only the root include path. A leftover short include would fail there rather than silently resolving.